The error messages the native extension raises as ValueError or TypeError are written inline as string literals across the BMP reader, the PNG chunk readers, the format dispatcher and the image constructor. Several are duplicated word for word: the chunk-EOF and bad-CRC messages, for example, are typed out separately in more than one PNG reading path. Because of that, a wording change can easily drift between paths, and no one list of what users may see exists. Gather the messages in a single place so each is defined once. The exact text users get today must not change.

Right now each failure site in the BMP reader builds its message as a literal. That covers "Unsupported BMP header", "Corrupted BMP DIB header", "Only BITMAPINFOHEADER BMP files are supported", "Only uncompressed 24-bit BMP files are supported", and the "Incomplete BMP pixel data" returned by the cold `incomplete()` helper. The PNG code goes further and spells out "Unexpected EOF while reading chunk length/type/data/CRC" and "Corrupted PNG chunk detected" in the block-based reader, in the native walk-error switch, and in the per-chunk `read_chunk`. The image constructor keeps its own local `constexpr` strings for the pixel, alpha and filter mismatches.

I considered giving each file its own local constants, which the constructor already does. That leaves the cross-file duplicates in place, because two PNG paths would still hold separate copies of the same EOF texts. A shared header under `module/`, next to `errors.hpp`, with `msg::` constants is the plainest fix. Every file that raises these messages includes it, and the call sites pass the named constant to `value_error` or `type_error` in place of the literal. The control flow stays exactly as it is. Only the argument changes.

The main thing to get right is byte-for-byte identical text, including capitalisation and punctuation such as "(compression/filter/interlace)", since callers and tests probably match on it. The constants must be plain `const char*` (or `constexpr` arrays) that live for the whole program. `checked_bytearray` takes the message as a pointer as well, so it needs a string with static storage, and namespace-scope constants give it that. In this file, the bare `msg::` names probably resolve because the file sits inside the same enclosing namespace as the header. That needs a check.

For tests, each error path should still raise the same exception type with the same message. That means a bad magic, a non-40 DIB size, non-24-bit or compressed data, truncated pixel rows, each truncated PNG chunk field, a bad CRC, an unknown format, and a non-path/bytes source. Running the existing suite unchanged is the main guarantee.